When a text parameter bound to a non-BLOB column is longer than the engine can carry, the client library should refuse it when the statement runs, before anything is sent to the server. It should fail the same way as a refused character: the call throws DbError, the transaction rolls back and nothing of the unit of work survives. Today the suite does not check this case through a statement, so there is no proof that an over-long value is handled like the other failures. The test that covers failed statements should include this case.

The failed-statement test is data-driven. Its rows cover an engine-refused insert, a statement that does not prepare, a value with characters the column cannot take, and a SELECT that fails at run time. It decides between open() and execute() by checking whether the statement text starts with "SELECT". The length limit is checked only near the top of the file, by calling db::valueProblem directly with a column name, a value and a limit. Those calls confirm that "Иван" passes at 4 and fails at 3 with the column named in the message, and that a limit of 0 lets 5000 'я' through.

The rule I want users to rely on is stated on setParam: any text bound to something other than a BLOB may hold up to 32 765 bytes, and a longer one is refused when the statement runs, before sending. The useful check is therefore the behaviour of the statement, not a helper. I am dropping the direct valueProblem assertions. Whether that helper keeps its current signature, or stays visible at all, is something I still need to look at as I rework the length check. I am adding a row that binds QString(40000, u'x') to the post column. That is 40000 bytes, well past the limit, so the row does not depend on how the byte count treats multi-byte text. I am also renaming the character row so the two refused-before-sending cases are easy to tell apart.

I am replacing the startsWith("SELECT") test with an explicit bool column that says whether the row runs through open() or execute(). Guessing from the statement text is fragile, and a flag makes each row state its intent. Only "select fails" sets it to true.

The new row has to show that execute() throws DbError and that the rest of the test still finds nothing kept, the same as for the other failures. Separately, I am rewording the comment on execute() to say that the row of a procedure, or of a RETURNING clause when a row was touched, can be read afterwards. This test does not exercise that.